Loading a large JPEG into one of the slots costs far more memory than it should. Today a TJPEGImage keeps the whole compressed file for its lifetime, and when it decodes into 32-bit rows the file and the picture's pixels are both in memory at once. The slots only ever use the pixels. They never save or redraw the original file. I want a JPEG picture that can be told, before it loads, to hold only its pixels. It should act like a picture assigned from a bitmap, so the file and the pixels are never in memory together. Saving such a picture should compress its pixels again.

Right now TJPEGImage stores the loaded file in data_ and decodes it whenever it is drawn or copied. DecodeSection takes the bytes as a const vector and hands the whole buffer to jpeg_lib_mem_decode while it writes into the section's bits. Both allocations are live at the peak. DIBNeeded returns early when data_ is empty. JPEGNeeded compresses only when data_ is empty and a non-empty bitmap exists. So a picture with no file but with decoded rows could never be rebuilt from those rows.

I'll add a per-picture setting, keepsFile_, on by default, with KeepsFile/SetKeepsFile accessors. When it is off, DecodeSection takes the data by non-const reference along with the stream and the start offset it was read from. It still checks the header and the decode cost on the full buffer. Then it records a digest of the bytes, releases the vector by swapping it with an empty one, and only then claims the 32-bit section. The rows are decoded by reading the stream a second time through a stream source.

Another obvious way would be to keep the file and drop it after decoding. That still has the peak the slots are trying to avoid. Reading twice brings its own hazard: the stream may return different bytes on the second pass. The source compares what it reads against the digest, and a mismatch turns into a distinct code. I'll throw EInvalidGraphic with a clear message for it, after giving the section back. A read error on the second pass has to fail the load too.

Once the rows are taken through TakeDecodedSection, a picture with no file is empty. DIBNeeded must still build the bitmap from the section when data_ is empty. JPEGNeeded must call DIBNeeded before it compresses. The slot loader needs a hook on TPicture::LoadFromFile so it can switch the setting off before reading. That hook API still needs a look.

Tests should cover:
- colour and grey files decoding to the same rows a keeping picture produces;
- Assign copying those rows;
- saving producing a fresh compression, not the original bytes;
- a stream that changes between passes, or fails on the second pass, making the load throw.